The style-definition tests use short, generic helper names in their anonymous namespace, such as `row`. Similar helpers in neighbouring test files use names like `str`, `newStyle` and `DEFAULT_SPATIUM`. When these test sources share a translation unit, or meet a same-named symbol brought in by the `using namespace` directives, the names probably clash and the tests stop compiling. The helpers should get distinct, descriptive names so every test file builds cleanly alongside the others. What each test checks, and its expected values, must stay exactly the same.

Today the style-definition test file defines a one-line helper, `row(Sid)`, inside an anonymous namespace. It returns the entry of `StyleDef::styleValues` indexed by the sid. The `default_values` case uses it for every case in its list, and `page_defaults_are_bit_exact` uses it for the page size, the six page margins and the spatium. The file also pulls in `tes::engraving` and `orva` with using-directives. An anonymous namespace only protects a name within its own translation unit. If several test sources are compiled as one unit, or a header under those namespaces declares a `row`, an unqualified call probably becomes ambiguous or a redefinition. The sibling test files have the same weakness with `str`, `newStyle` and `DEFAULT_SPATIUM`, so I am renaming those in step.

I will rename the helper to `defRow`, which says it reads a row of the definition table. I considered wrapping each file's helpers in a named namespace or qualifying the calls. That would leave the files still looking alike and would still rely on the build setup to stay as it is. A distinct name is the smallest change that removes the collision. The others follow the same pattern: `nameStr`, `newFileStyle` and `FILE_DEFAULT_SPATIUM`.

Every call site has to change, including the `key(row(s))` text streamed into the margin-loop message. A leftover `row` call would either fail to compile or, worse, quietly bind to some other `row`. The body, the index cast and all expected values stay untouched. That includes the literal 8.267716535433072, the mm-to-inch ratios and the 82.67716535433071 spatium. The existing assertions are the check that nothing moved. The same tests should build and pass as before, and they should also build when placed beside the sibling test files.